Calibration documents whose identifier, map file name or caption hold odd text do not read back as written. A value that looks like attribute text (such as "caption=" or "a model="), that holds quotes, angle brackets, ampersands or a whole root tag, or that has blanks at its start or end can be misread: the wrong document may be picked, or the file name or caption comes back changed or cut. Every document in a multi-document file should be found by its identifier and return exactly the model, map name and caption it was written with. This should hold whether it is read from a file path or from a stream.

Today the reader's FindRoot walks lines through a small TCalDocSource and accepts any line that holds "<geomap" and "korvantix" anywhere in its lower-cased text. It then pulls the id, model, map and caption out with RootId and RootAttr, which probably just search for the attribute name in the raw line. So attribute-like text inside another value can stand in for the real attribute, and a caption holding a whole root tag can pass as a root. The map name and caption are also run through StripLTBlanks before Unescape, so edge blanks are lost. The writer uses plain Escape, which probably does nothing to protect those blanks either.

I want one place that finds a document root properly, shared with other readers. That means FindDocumentRoot over a TLineSource that works for both a file and a stream. It should check that the tag and signature stand in one line, take the id only as a real attribute of that tag, decode it, trim it and compare it without regard to case, then hand back the attribute text for TAttribs to parse. Patching RootAttr with more substring tricks would only move the problem. On the writing side, EscapeRootValue should encode quotes, markup and edge blanks so they survive the round trip. The old TCalDocSource goes away, and its tag reading has to move onto the new source. How map and caption are trimmed after decoding still needs care, so that written blanks stay.

The test writes several documents into one file with hostile ids, maps and captions and distinct models. One id carries edge blanks, which only works because the id is matched trimmed. Each document is then read back by id, both from the path and from a stream reset to the start. The test checks the model, map name, caption and one calibration quad value, so the wrong document or mangled values show up at once.